Unit decoding takes its fade rate and channel count from whichever voice is current at the moment. Callers that already hold a particular voice, or that have no voice selected, need the fades to match the rate and channels they pass in. They also need a way to decode with no fades at all.

Right now decode_unit fades both ends of the decoded PCM using the current voice's rate and channels, which it looks up on its own. synthesize_unit now resolves the voice once through current_voice() and reads sample_rate and channels from it. The fuzz loader works on a voice it has just loaded. Neither caller should rely on a hidden global agreeing with the voice in its hand. So I'll add explicit sample_rate and channels parameters before the optional setup pointer, and let 0 and 0 mean no fades. That gives the low-level decoder tests a clean path that does not depend on any selected voice.

Every caller has to be updated. The fuzz target and the prosody fast-path test pass the voice's or the options' values. The unit audio tests pass 0, 0. Tests should confirm that the limit and 4-byte alignment still hold with no fades. The implementation also still needs a look to make sure that zero skips the fade and never divides by the rate.